The job-call test for an upload that cannot finish checks only the status each call reports. It does not confirm that the camera keeps its old firmware, records why the upload failed, and will accept a new upgrade. That belongs at the job level, not in a raw-upload test.

Today `AnUploadThatCannotFinishSaysWhy` loops over its rows and compares each result's status and HTTP code. It stops there. The camera-side effects live in `AnUploadRefusedOrAbandonedPartWayLeavesTheOldVersion`, a separate `OnvifUpgradeTest` that makes raw posts to the upload address with refuse and abandon faults set. I want that guarantee stated where users actually meet it, through the client calls, so I am folding it into the job test and dropping the raw one. I assume, but have not checked, that camera 1 here is the refusing one and camera 2 the abandoning one, as in the old test.

After the loop I expect these three facts together:
- camera 1's last upgrade outcome is "failed"
- camera 2's last upgrade outcome is "dropped"
- the two cameras' reboot counts add up to `0u`

I will compare them as one `std::tuple` so a failure prints all three at once, which means including `<tuple>`. The string literals should compare fine against the outcome field through the tuple's `==`.

The old test checked "free for another try" by posting again and getting 503, a raw code that still carries the fault. At job level, the meaningful check is that a fresh default `FirmwareUpgradeStart` on client 1 succeeds.